Our dialogs each centre themselves on screen in their own way. Some use the primary screen's available area and the widget size. Others use the parent's screen and the full frame. So windows land in slightly different places. Every dialog should be centred by the same rule, kept in one place.

Right now TBadDlg::ShowBadList centres itself the first time only, gated by placed_. It takes QGuiApplication::primaryScreen's availableGeometry and subtracts half of width() and height(). That ignores the window frame and always uses the primary screen. TSetUpDlg does the same thing. TArtsDlg uses frameGeometry against the available area. TSelCnvDlg and TCtrlDlg each have a private CentreOnScreen that prefers the parent's screen and centres the frame on the full geometry. Three variants of one job is why placement disagrees.

I'll move this into one free function, CentreOnScreen(QWidget&), in a shared Centring header, and call it from every dialog. The private members and their header declarations go away, and so do the QScreen and QGuiApplication includes that are no longer needed. The first-show guard in TBadDlg and TSetUpDlg stays as it is. The helper's own screen choice and null-screen handling still need settling. A test should check that a shown dialog's frame centre matches the chosen screen's centre, both with and without a parent.